When a file is a folder or FIFO sitting in a data file's place, or is larger than its kind can hold, the panel's damaged-file message tells the user to restore it from a backup. That advice is wrong and does not help. Each kind of fault should get advice that fits it, and the panel should agree with the other programs' boxes.

Today DamagedFileText picks its closing advice with a nested conditional. IsNewerFault gives IDS_ERROR_NEWER_DO, IsNoRightFault gives IDS_ERROR_NO_RIGHT_DO, and every other fault falls to IDS_ERROR_DAMAGED_DO. So a "not a file" fault or a "larger than … records" fault reads as damage to be restored. The other programs' boxes carry like chains, or in one case always the damaged advice, so a shared classification is the real fix. AdviceFor returns a FaultAdvice, and here I index a table of keys by that value instead of growing the ternary chain.

The array has to follow the enum's order exactly: Restore, Newer, NoRight, NotAFile, TooLarge. A comment ties the array to AdviceFor's kinds. An unknown fault still maps to Restore, so the damaged wording stays the fallback. The language files need the new IDS_ERROR_NOT_A_FILE_DO and IDS_ERROR_TOO_LARGE_DO texts, which probably still need adding. The tests should pin down AdviceFor for each kind, including unknown words falling back to Restore.